Only the large-displacement analysis can work out the bounding box of the model's nodes, and it does so with private code. Other parts of the program need the smallest and largest node coordinates too. That box should be available from the shared model header, and it should give zero extents when there are no nodes.

Right now mayorDimension in the large-displacement code returns 0 when nudo is empty. Otherwise it starts menor at +infinity and mayor at -infinity, folds every node in with cwiseMin and cwiseMax, and returns the largest side. That loop lives inside an anonymous namespace, so nothing else can reuse it. I plan to move it into the shared model functions, next to barraInterna and nombreCombinacion, as a small struct holding two Eigen vectors that come back from a free function. I seed both vectors from the first node rather than from infinities. That way a caller that forgets the empty case never gets infinite values, and the empty model returns two zero vectors by default.

Because of this, mayorDimension no longer needs its own empty check. The difference of two zero vectors gives maxCoeff 0, so the old result holds, and the now unused limits include can go. The header has to pull in Eigen/Dense. A test should cover three cases. With no nodes, both bounds are zero. With a single node, both bounds equal that node. With several nodes, each component takes its own extreme, even when the minimum and maximum come from different nodes.